When orvane-backlog cannot write a year file, it always says "the next start rebuilds it". That is only true when the station's "ask again" mark kept those months. When it did not, the user is told something false and gets no way to recover. In that case the message should say the failure was not noted for the next start, and give the orvane-backlog --days value that rebuilds the file once the cause is gone.

Today the header declares YearFileUnwrittenText taking only a file name and an errno. Its text always ends with "the next start rebuilds it". But YearFileInDoubt already carries a kept flag, and it is true only when every unwritten month of that file is saved in the station's mark. When kept is false, the promise is wrong. To fix this the message needs the whole YearFileInDoubt plus the current time, so the header has to include store/DerivedRepair.h and the signature changes to take the record and `now`.

For the unkept case I want a concrete --days value. That means knowing the earliest unwritten month, so YearFileInDoubt gains an `earliest` YearMonth. RebuildYearMonths fills it per month, and YearFilesInDoubt merges it with std::min. The days count starts from the first record of that month, which is the month's first day plus one interval, and goes through the existing RepeatDaysFor. The main loop passes NowLocalDate. A test should pin both texts. It should also check that the printed --days value really plans back to that month's first record.